Cancelling a G-code upload is unreliable. If the user cancels while the file is still being hashed, the run clears the mark once it knows the digest and goes on to upload anyway. When two uploads of the same content overlap, one run can clear a cancel that was meant for the other, either when it starts or when it finishes. A cancel should stop every upload of that content that was already under way, whatever stage it is in. It should not affect an upload started afterwards. Users expect Cancel to work and not to leak into their next attempt.

Today the cancel state is a set of marks keyed by digest. `cancel_gcode_upload` calls `gcode_upload_cancel`, and the sink's check calls `gcode_upload_is_cancelled(digest)`. The run clears marks in two places. Right after hashing, it calls `gcode_upload_uncancel(digest)` to drop any mark that predates it, so that a cancel with nothing running does not fail the next upload. Around the encryption and PUT, an `Uncancel` guard clears the mark again on scope exit.

Both clears erase information the run cannot tell apart. The run learns its digest only after hashing, so a cancel issued during hashing looks the same as a stale one from before the run, and the uncancel wipes it. Clearing is also global per digest. Run B starting can erase a cancel still aimed at run A. Run A's exit guard can erase a mark that run B has not yet reached at its next write. A plain set cannot express "a cancel newer than me" because it carries no notion of time.

So I want ordering instead of clearing. The shared header will expose a `base::CancelMarks` through `gcode_upload_cancels()`. A run takes a ticket with `begin()` as its very first step, before `gcode_file_name` and before hashing. The sink then asks `cancelled_since(digest, started)` with the ticket's `sequence()`. A cancel after the ticket counts, whether it lands during hashing, registering or encryption. One from before never does. Nothing needs clearing any more, so both the post-hash uncancel and the `Uncancel` guard go away. That also removes the overlapping-runs interference, since each run judges cancels against its own start.

I considered keeping the set and only moving the uncancel earlier, but the digest is not known until hashing ends, so that cannot work. Per-run registration keyed by digest would need the digest up front for the same reason. A sequence number needs nothing but the moment the run began, which is exactly what is known at the start. It also matches the rule the callers want: a cancel targets the runs already started.

The encryption runs on the blocking pool, so the ticket's sequence has to travel into that lambda by value. `gcode_encrypt_file` gains a `started` parameter, and the sink's predicate captures `digest` and `started`. A cancel still only takes effect at the next container write through the sink. During hashing and registering it is recorded and then honoured at the first write, which is what the comment at the top of `gcode_upload_run` should say. How `CancelMarks` stores marks over time is one thing I still need to look at in its implementation, since nothing clears them now. Whether a cancel in the same instant as `begin()` counts also depends on that implementation.

The existing `MarkPerDigest` test calls the removed functions and needs rewriting. It should check several things. After `begin()`, a cancel of "d1" is seen by that run and not for "d2". A run begun after the cancel does not see it. `cancelled_since` with the earlier run's sequence reports it. Those checks cover the stale-mark case the old uncancel handled and the lost-cancel case it caused. A test that cancels mid-hashing and expects the upload to stop at its first write would be a useful addition where the runtime allows it.